On the older bill screens (bill modify and bill delete), a key on the end-of-tests "NO" row moves focus to the total box, but the grid still handles the key afterwards. It can open the name editor or the test list, or change the cell. The key that hands over should end there. The cell should stay on "NO", and no editor or list should open.

Today `rowChecked()` emits `noEntered()` when the name cell reads "NO" and either `endOfTestsOnEnterOnly` is off or the last key was Enter. `gridKeyPress` then carries on as for any name cell. It shows the invalid-row message if `ROW_OK` is false, and otherwise probably opens the editor or list. I can't stop that from inside `rowChecked()`: it returns nothing and runs before the row check's result is looked at. So I'll add a virtual hook in `LineGrid`, called right after `rowChecked()`, that gets the key code and `ROW_OK` and can return true to end the key. The base version returns false, so other grids are unaffected.

`BILL_GRID` will use it behind a new option set in `olderBillGridOptions()`. With the option on, `rowChecked()` does nothing. The hook hides `List1`, closes the editor and emits `noEntered()`. In Enter-only mode, keys other than Enter (code 13) and an Enter on a row that failed its check fall through, so the failure is still reported. The test should cover the modify screen (Enter hands over, a letter opens `TEXT2`) and the delete screen (Enter, letter, digit and Backspace all hand over). For each hand-over it should check that focus is on `LBLTOT`, the cell stays at row 3, column 1 on "NO", no editor or list is visible, and no message appears.